Pressing OK in the configuration dialog while a job is held or running changes the start height that job lifts to on Hold and Continue. That height should stay as it was when the job started. The new height should apply to the next job only.

Today KonfiguracjaClick remembers job_.StartZ before running the dialog. Right after exec() it checks for a job under way and a changed height. If both hold, it moves the new value into job_.NextStartZ and puts the old one back. Only after that does it ask DrawingsToReprepare which drawings to reprepare and call Reprepare on them. Preparing a drawing again probably recomputes and writes job_.StartZ from the new settings, since those settings feed the start height. If so, the restore is undone, and the held job would lift to the new height. The fix is to move the restore after the reprepare loop, so it has the last word over both the dialog's OK and the drawings prepared again. I prefer this to changing Reprepare so it leaves StartZ alone. The idle case still needs Reprepare to set the new height.

The test should hold a job, raise AboveTable through the settings, and press OK in the configuration. Then it checks three things: StartZ equals the held value, NextStartZ equals AboveTable plus MaterialThickness plus AboveMaterial, and that sum differs from the held value. The idle path stays the same because the condition still skips it.